Much of the code base wraps lines much shorter than the agreed 120-column limit. Short statements and error messages are broken across several lines, and the hand-wrapping differs from file to file. I want the code reformatted to one consistent formatter style using the full width, with no change in behaviour, so that later diffs stay small and readable.

In ReadCategory the position check puts its Fail call on a second line, though it fits on one within the wider limit. The preset-id mismatch message wraps its chained arg calls by hand. Nothing here is broken functionally. The code just doesn't match what the formatter produces once the column limit is about 120. The same formatter pass touches the other sources too. It joins short functions and wrapped conditions, and expands one-line switch cases.

I'm letting the formatter decide the layout instead of hand-editing each case. When the mismatch message doesn't fit after "return Fail(", the formatter breaks right after the open parenthesis and keeps the QStringLiteral and its arg chain together on one continuation line. That looks odd, but it is what the tool emits, and fighting it would come back on the next run. The error texts, conditions and argument order must stay exactly as they are. The existing parser tests should pass unchanged, and a formatter check should report this file as clean.